The static background (watermark) settings frame still reads and writes the global program document directly. The other settings frames, such as the environment map and material editors, now work on a document they are handed. That makes this frame the odd one out. It can't be pointed at a test document, and what it shows and changes is tied to whichever document happens to be global. The frame should work on the document it is given, for everything: showing the picture, choosing a placement, loading a file and unloading the background. Its visible behaviour should stay as it is.

Right now TfrmStaticBgnd's constructor takes only a parent widget and calls TSettingsFrame(parent). Several of its methods reach for ProgramDocument.Settings directly. UpdatePicturePanel and DoLoadFrameSettings use ShowWatermark to decide whether the picture is shown. DoLoadFrameSettings also maps WatermarkProp (1 is fit, 2 is manual position, anything else is stretch) to a radio button. XKTPanel2Click splits WatermarkFileName into the folder and name offered to the chooser. rbStretchChange quotes that file name in its error dialog. The helpers it calls also go to the global: SetBackgroundPicture, ApplyBackgroundPlacement and UnloadBackground all write ProgramDocument.Settings.

The need comes from how the other settings frames already work. TfrmEnvMap and TfrmMaterialEditor take a TDocument& and pass it to TSettingsFrame(doc, parent). They then use the doc_ member for settings and scene, and hand it on to their helpers. The static background frame should follow that pattern, so that a frame and its helpers always touch the same document. Half a conversion would be worse than none. If the frame read doc_ while SetBackgroundPicture still wrote the global, the frame would show stale state whenever the two documents differ.

So I'll give the constructor a TDocument& and forward it to TSettingsFrame. I'll replace every ProgramDocument.Settings use in the frame with doc_.Settings. The three helpers will take the document as their first parameter. I'm threading the document through as a parameter on purpose. Leaving the helpers on the global and having only the frame read doc_ is exactly the split I want to avoid. ApplyBackgroundPlacement is the subtle one. When WatermarkSource is missing or empty, it rereads the picture from the document's WatermarkFileName and re-stores it through SetBackgroundPicture. Both of those steps must use the passed document, not the global. It then sets WatermarkProp on that document and calls FitWatermarkImage(true). That function no longer takes a document in its new form, and I need to check which state it reads. WatermarkImage, WatermarkSource and RunState.RestartPending stay module-level here. I'm not changing that in this step.

A few edge cases. The cancelled file chooser still returns early, before anything is touched. The placement index passed from XKTPanel2Click and rbStretchChange is still 1 for fit, 2 for manual position and 0 otherwise. Only the document argument is new. The error text in rbStretchChange should name the file from doc_, which is the file the failed placement actually tried to read. Button2Click's unload only clears ShowWatermark on the given document, then reloads the frame settings and marks the restart, the same as before.

Beyond the helpers' declarations and their source file, every place that constructs TfrmStaticBgnd has to pass a document now. That is probably wherever the settings frames are created alongside TfrmEnvMap and TfrmMaterialEditor, and I still need to look at those. Any other caller of SetBackgroundPicture, ApplyBackgroundPlacement or UnloadBackground, such as scene loading or restore code, also needs the document added, and I'll search for them.

A test should build the frame on its own TDocument and check several things. With ShowWatermark off, or no picture loaded, the positioning group and button are disabled. WatermarkProp values of 1, 2 and 0 check the fit, manual-position and stretch radios. Switching placement writes WatermarkProp to that document. Loading a picture through an injected chooser sets WatermarkFileName and ShowWatermark on it. Unloading clears ShowWatermark there. In each case the global ProgramDocument should be left unchanged, which proves the frame no longer reaches around its document.